The menu-building code reaches framework names like `MenuItem` and `MenuDescr` without saying they belong to `fw`. It works only because `fw` names are made visible by using-declarations or directives. We want framework names to stop leaking into the global scope, so this code has to keep compiling once they no longer do. Every framework type used here should be named explicitly as part of `fw`. The menus must come out exactly as they do today: the same popups, items, order, labels and command IDs. Readers should be able to see which names are framework names.

This file builds three menu descriptions: `MainMenu`, `PlannerMenu` and `LogMenu`. It uses three small helpers in an anonymous namespace. `Item` wraps `MenuItem::Command`, `Sep` wraps `MenuItem::Separator`, and `SearchPopup` returns the Search popup shared by both document windows. All of them write `MenuItem` bare, and the three menus also write `MenuDescr` bare. `MenuItem` resolves through the file's `using fw::MenuItem;`. `MenuDescr` has no such declaration in this file, so it probably resolves through a broader `using namespace fw` pulled in from somewhere else. Some command IDs are already qualified, such as `fw::CM_FILENEW`, `fw::CM_EXIT` and `fw::CM_CASCADECHILDREN`. The code is therefore only half explicit about what comes from the framework.

The aim across the project is to stop relying on framework names being injected into unqualified lookup. The sibling files show the same sweep. A test qualifies `fw::Document`, `fw::WindowView`, `fw::MenuDescr`, `fw::DocManager` and `fw::SW_HIDE`. The export code qualifies `fw::MessageBox`, `fw::MB_OK` and `fw::WriteFileReplacing`. The time/date label qualifies `fw::PopupMenu`, `fw::MF_CHECKED` and `fw::Point`. Once the broad using-directive goes away, every bare `MenuDescr` here stops compiling. So I will spell out `fw::MenuDescr` and `fw::MenuItem` in the return types, the constructor calls and every nested `Popup` call, including the Planets, Site, Time + Date and Display submenus.

I could rely on the existing `using fw::MenuItem;` and just add a matching `using fw::MenuDescr;`. That would be the smallest edit. But it keeps the pattern the sweep is moving away from, and it leaves this file inconsistent with the others. Full qualification makes each framework reference plain at the point of use, and it matches how the command IDs here are already written. Once nothing in the file needs the `using fw::MenuItem;` line, I should check whether it can go. It is harmless if it stays, but it becomes dead weight.

The application's own command IDs stay unqualified. These are `CM_EDITFIND`, `CM_MOON`, `CM_PLANETS`-style entries like `CM_MERCURY`, and the log and planner commands. They are not framework names, and qualifying them with `fw::` would be wrong. The raw numeric IDs in the Display popup (18411, 18412, 18408, 18407) also stay as they are. Only the spelling of types changes. The labels, accelerator text after `\t`, item order, separators and nesting must stay exactly as they are. The continuation lines of the nested initializer lists will no longer line up once the prefix lengthens. I may let the formatter realign them, but that is cosmetic.

Other files that include the same headers may also lean on the global injection. They need the same treatment before any header-level `using namespace fw` can be removed. I should grep for bare framework names such as `Window`, `Dialog`, `MessageBox`, `IDOK` and `IDCANCEL`. Those are the ones the sibling changes touch. Anything I miss will surface as a compile error, which is the safe direction. The real risk is a bare name silently binding to a same-named Win32 or Qt symbol, like `MessageBox`. Qualifying makes that binding explicit.

For verification, the main check is that everything builds once framework names are no longer globally visible. Behaviour should not move. A test, or the existing menu-merge test with its `FrameMenu` and `ChildMenu`, should confirm that `MainMenu`, `PlannerMenu` and `LogMenu` produce the same popup titles, item IDs and separator positions as before. It should also confirm that the planner and log menus still begin with the shared Search popup.